File drag-and-drop on our frameless forms works badly. Controls only get told when files hover over them or are dropped. They never learn when a drag enters or leaves, so a highlight cannot be cleared. They also never learn which effects the source allows or which keys are held. File names that are not UTF-8 get mangled on the way in. We want proper enter, over, leave and drop notifications that a drop-target component can handle, with the full drag information.

Right now the form hands each dragOver and drop to OfferFiles. That walks from the control under the point up through its parents and calls the virtual DragOver or Drop on each enabled one, stopping at the first that answers something other than None. Nothing records which control the drag is over, so no leave is ever sent. The only arguments are the file list, the point and one proposed effect. I'm dropping the per-control virtuals in favour of a registered TDropSink, which lets a non-visual component serve several controls. DropTargetAt takes the deepest control under the point that has a sink. If that control is disabled, the result is no target at all, rather than falling through to an ancestor.

dragTarget_ remembers the current target. MoveDragTo sends DragLeave to the old target and DragEnter to the new one. dragOver forwards plain moves to the sink's DragOver. dragLeave moves the drag to nothing. drop switches target if the target under the point has changed, then clears dragTarget_ without sending a leave. ControlRemoved has to clear dragTarget_ too, or a destroyed control would get a leave. The form itself can be a target, so the coordinate shift skips ToTopLayer for this. Tests should check the enter, leave and enter sequence when crossing between controls, that a drop sends no leave, that a disabled sink control refuses the drag, and that the point arrives in the target's own coordinates.